gzip-compressed RIB is always deflated at level 1, the fastest. Nothing lets a caller trade speed for size. Someone archiving scenes, or sending them over a slow link, may want smaller output, and today they have no way to ask for it. Users want a compression level they can set on the "rib" option, called "compressionlevel", from 1 to 9. Level 1 stays the default, and a value out of range is reported and ignored. The header should document the new level along with how the gzip stream now behaves.

Today the header comment says the gzip stream is deflated at zlib's level 1. It also says that RiWorldEnd does a sync flush, and that RiEnd or an exit ends the stream. The RiOptionV comment lists "binary", "precision" and "compression" as the pairs the "rib" option understands. The settings parser handles those pairs. I am adding a "compressionlevel" branch there that sets settings.gzipLevel when the value is 1 to 9. Any other value reports RIE_RANGE with the message "the \"rib\" option's compressionlevel must be 1 to 9" and leaves the level unchanged, which matches how precision is handled. Only the last in-range value given takes effect.

The engine side changes at the same time. Where ISA-L's igzip is available, it is used in place of zlib. Its own levels are only 1 to 3, so I map 1 and 2, 3 to 5, and 6 to 9 onto them. "gzip" is now available if either library is present. A stream that has written a megabyte moves its compression to a thread of its own. A fork also sync-flushes, so the parent and child do not split one deflate stream. All of this belongs in the header's top comment, so I am rewriting that paragraph and stating the RIE_INCAPABLE condition as "without zlib and ISA-L". The RiOptionV comment gets the new pair, its range, and its error.

Tests should check several things. Levels 1 and 9 both decompress to the plain bytes. Level 9 output is smaller than level 1. Giving no level produces exactly the level-1 bytes. Out-of-range values 0, 10 and -1 report the error and keep the previous level. Levels 2 to 8 still produce standard gzip. For the threaded path, the flush points after WorldEnd, RiEnd, exit, and a fork must still hold. ribcat probably needs a --level flag that implies -z.